Generated levels can end up unwinnable in practice. A freeze may be placed on a cell that has a puzzle layer in it or somewhere beneath it in its column. Once that cell's ball is gone, it waits for falls to melt it and lets nothing through, so the puzzle under it can stall the end of the level. Freezes should only go where no puzzle lies in the cell or below it. Designers also want to set each level's clock in a band directly, in whole seconds, rather than always having it worked out from play time and per-layer time.

Today `PlaceFreezesAndLocks` collects every in-play, non-generator cell into `free`. It then draws from that list with a `minstd_rand` seeded by the level number: freezes first, then locks, each draw taking `draw() % free.size()` and erasing the pick. No draw looks at what lies under the chosen cell. A freeze can therefore sit on a puzzle layer or above one. A frozen cell whose ball is gone waits for falls to melt it and passes nothing down, so any puzzle in or under it is held until that wait ends. The plan's play time is always `band.play_time` plus `band.time_per_layer` times the puzzle layers, rounded to a multiple of five.

For freezes, I want a test on each candidate: is this cell, and every cell below it in its column, free of puzzle layers? I'll write a small check that walks y from the cell's row to `plan.height` and reads `plan.At(x, y).layers`. The draw lambda then takes a predicate, builds the list of allowed positions within `free`, and picks among those. Freezes pass the column check, and locks pass a predicate that accepts everything. An alternative is to keep drawing until an allowed cell comes up, but that could loop forever when no cell qualifies. Filtering first ends for certain, stays deterministic for a given level number, and makes the empty case explicit. In that case the lambda returns an empty `std::optional` and no draw is spent, so a level can get fewer freezes than the band asks for. That is the right outcome; a forced bad freeze is not. Locks still draw over the whole remaining list as before. Because freezes now land elsewhere, though, lock positions in existing seeded levels will probably shift too.

The column check does not look at `in_play`. Cells outside play probably carry no layers, but that is worth a look. Generators are already kept out of `free`. They are not skipped by the column walk, which only matters if a generator could hold layers.

For clocks, the band reader has to accept a new `clocks` attribute: whole seconds, one per level of the band. It must refuse the attribute alongside `play_time` or `time_per_layer`, refuse the wrong count, and refuse values outside 1 to 3600. In `plan_level`, when `band.clocks` is non-empty, I take `band.clocks[step]` as given, with no rounding to five. Otherwise I keep the old formula. This relies on `step` being the level's offset from `band.first`, which is probably how it is computed, but I'll confirm it against the count check so the index never runs past the end.

Tests should pin down several things. No freeze lands on a cell with puzzle layers in it or anywhere below it. When every free cell fails the check, freezes are skipped while locks are still placed. The same level number gives the same plan each time. A band with `clocks` yields exactly those seconds per level. A band without `clocks` yields the same rounded clock as before. The reader rejects non-whole values, a wrong count, values out of range, and the mixing of `clocks` with the old attributes.